In the cash report, the «История» section (its heading, the history head's line and its QR code) is meant to be photographed together and kept away from the office. When the report runs long, a page break can fall inside this section. The heading then sits on one page and the code on the next, or the QR code itself is cut across two pages and cannot be scanned. The section should always land whole on a single page, moving to the next page when it doesn't fit. Reports should otherwise print as before: the same margins and a page number on each page.

Today `PrintHtml` builds a `QTextDocument`, loads the images as resources, sets the HTML and calls `document.print(printer)`. That call handles the pagination: it lays the document out on pages inside 2 cm margins and puts a page number at the foot of each page. It gives me no say over where the breaks fall. Qt's rich text honours `page-break-before` and `page-break-after`, but as far as I know it has no "keep this block together" rule. A history block that happens to reach the bottom of a page is simply cut.

To move a block I need to know where it lands, and that means laying the document out on the printer's pages myself. `print()` probably lays out a copy of the document with its own page size, so any positions I measure beforehand would not be the ones it prints. So I set the layout's paint device to the printer, drop the document margin, and compute a 2 cm margin from the printer's logical DPI. The page size is then the printer's area minus both margins.

The block has to be something whose placement I can read and change. A table styled `-qt-table-type: frame` becomes a plain `QTextFrame` child of the root frame, not a `QTextTable`. That gives me `frameBoundingRect` for measuring and a frame format for setting `PageBreak_AlwaysBefore`. A helper, `KeptTogether`, wraps the HTML this way, and `CashView::Report` gathers the heading, the verdict or head line and the image into one string to pass through it.

`keepPartsTogether` then walks the root's child frames. It skips real `QTextTable`s, because the model tables from `ModelHtml` must keep breaking normally. For each frame that starts on one page and ends on another, it forces a break before the frame. If the frame still straddles after that, it is longer than a page, so I put `PageBreak_Auto` back rather than leave a mostly empty page.

The straddle test divides the top and bottom by the page height. The layout works in 64ths of a pixel, so a frame that was just pushed to a new page can start a hair above that page's top. I nudge the top down by 1 and the bottom up by 1 before dividing to avoid a false straddle.

Painting is now mine too, so I take on what `print()` used to do. I honour `printer->pageRanges()`: zero for both first and last means all pages, and I clamp the range to 1 through `pageCount()`. Each page is drawn by translating and clipping to its band of the layout, and its number goes right-aligned in the bottom margin. The text colour is forced to black so a dark desktop palette doesn't give white print. If the painter doesn't become active, I just return, since the missing PDF file is what `WritePdf` probably reports as the error. If `newPage()` fails, I stop. On a page smaller than four margins across or down, I drop the margins entirely rather than leave no room for the body.

A test should build a day report long enough that the history would fall across a page break. It should read the PDF with `pdftotext -layout` and `pdfimages -list` and assert that the «История» heading, the head line and the one picture are on the same page. It should also check that the picture is not split across two pages, and that the last event line still comes before the history.